The denoiser's shrinkage treats noise as white, using the same threshold at every 8x8 DCT frequency. Encoded video has coloured noise, though, so some frequencies are over-smoothed and others are left noisy. The shrinkage should follow the measured per-frequency noise spectrum of each plane.

In produce, each of the luma and the two colour-difference planes goes through shrinkPlane. The call passes the fused plane, the noise map, the residual, a scale, and LumaGain or ChromaGain. The thresholds come from the variance, the residual, the scale and the gain only, so every frequency in a block is shrunk as if the noise were flat. The noise model now holds a per-plane spectrum, the share of variance at each of the 64 frequencies, measured from the DCT of the temporal differences. I pass model.spectrum[0], [1] and [2] into shrinkPlane. Inside, I copy the spectrum to a factors array for the strip kernel and zero its first entry so the DC term, the block mean, is never shrunk.

Passing the spectrum per call is simpler than folding it into the noise map, which is per pixel, not per frequency. When too few blocks are measured, the model probably keeps the spectrum white, so the result should match the old behaviour. The shrinkStrip kernel needs a new parameter, and every backend of it must be updated. A test should check that a white spectrum gives the old output and that the mean survives.